The Stage Pro program test, which checks that a routing saved for the interface is on after the start, is flaky. It waits only until the audio log shows the "STAGE_PRO config: LIGADO saidas=2" line, then stops the program and checks two more lines. One of those comes from the program and one from the engine, and they can reach the log in any order, so a run can stop before one of them is written and fail. The test should wait until every line it expects has been logged, and report each missing line on its own.

Right now runUntilLogged takes a single QString. It polls the log file every 100 ms for up to 90000 ms while the program is running, and stops as soon as the log contains that one string. After that it kills the process and returns the log. The test ARoutingSavedForTheInterfaceIsOnAfterTheStart waits for the "config: LIGADO" line and then runs two more EXPECT_TRUE checks on the returned text: the "aplicado de" line the program writes, and the "saida2 canais=2-2 funcao=1 modo=4" line the engine writes. Nothing orders those writes relative to the line being waited for. If the engine's account or the program's note lands after the config line, the loop has already ended and the process has been killed, so the check fails even though the behaviour is correct.

The cause is that the wait condition covers only one of the three lines the test depends on. Adding a sleep or a fixed delay after the first match would only make the failure less likely and slow every run. The better fix is to have the helper take a QStringList and break only when every entry is contained in the log. I'll use std::ranges::all_of for that, which needs the algorithm header. The 90-second ceiling and the early-exit when the process stops running both stay as they are, so a genuinely missing line still ends the wait.

After the loop, instead of one EXPECT_TRUE for the single string, I'll run one EXPECT_TRUE per entry. A failure then names exactly which line never arrived and still dumps the whole log. The check that the program was still running stays as it is, so an early crash is still reported separately.

Callers have to change. The first test now passes all three lines to the helper and no longer needs the returned log, since the helper itself asserts their presence. The comment about the engine's own account moves inside the list. The second test, ARoutingThatNeedsOutputsThreeAndFourIsNotSent, passes a one-element list with the "nao cabe em 2 saidas: mantido desligado" note. It keeps using the returned log for its EXPECT_FALSE on "STAGE_PRO config:". That negative check depends on ordering: a config block sent before the note would already be in the log by the time the note shows. So that test should still wait on the note alone, not on anything more. Any other callers of runUntilLogged in the project would need the same brace-wrapping, and that still needs a look.

One edge case: an empty list would make all_of true at once and end the run immediately. No caller passes one, and the per-line checks would trivially pass, so I won't guard it. The test now pins down that all three lines appear during one run, whatever order they arrive in.